The plain file read keeps its own copy of the handle and argument checks and its own call into the system read, apart from the checked read. The two can drift apart. The plain read should behave exactly like the checked one. Callers should also be told that 0 means either failure or end of file.

Today `TvFileRead` does its own work. It checks `Valid(handle)`, a non-null buffer and a nonzero count, then calls `tvSys.readFile` and returns the byte count, or 0 on any failure. `TvFileReadChecked` repeats the same kind of guard and the same system call, and maps failure to `TvErrFileRead`. So there are two places that decide what a valid read is, and a fix to one can miss the other. I want a single implementation: `TvFileRead` becomes a thin wrapper. It passes a local `got` initialised to 0 to `TvFileReadChecked`, ignores the status and returns `got`. I place it after the checked function and add a comment that a failed read and end of file both give 0, since the wrapper drops the distinction.

Edge cases mostly carry over. A zero count skips `readFile` in the checked path, so it still yields 0. On failure `got` stays 0. Whether a null buffer is still rejected depends on the checked function's argument check, and that still needs a look. A test should pin down the following: the byte count on a normal read, 0 at end of file, 0 for an invalid handle, and 0 when `tvSys.readFile` is made to fail.